The register lookups for insurance plans, client details and admission info read each result column by its position in the SELECT. If a query gains a column, or its columns are reordered, these readers quietly fill the wrong fields: birth dates land in admission dates, CPF lands in document, and so on. Nothing fails loudly. They should read each value by its column name, so the mapping no longer depends on order. The helper that computes a patient's age at a given date should also get an English name, matching the English naming used elsewhere in the codebase.

Today GetConvenioInfo, detalhes and GetInternaInfo in RegisterQueries each take the first row of their result and pull fields with rows.value(0, n) for fixed integers. The meaning of each index lives only in the order of the SELECT text. GetInternaInfo shows how fragile that is. It reads index 4 for DT_INTERNACAO and index 5 for DT_ALTA, then goes back to index 3 for the birth date used in the age calculation. That index 3 is easy to mistake for something else when someone edits the query. The cause is the same in all three: the mapping depends on order, so a harmless edit to a query can silently shift every later field.

I want each field read by column name, using the name-based overload of rows.value that other readers are moving to. Examples are SurgeryStatistics::load, AdmissionDetails::read and MedicalRecordChange::patient. For the insurance plan the names are COD, CONVENIO, TP_CONVENIO, FL_EXIGE_CARTAO and FL_EXIGE_GUIA. For client details they are REGISTRO, NOME, NASCIMENTO, CGC, CPF_CLI, MAE, PRONTUARIO and SEXO. For admission info they are CD_INTERNAMENTO, CD_PACIENTE, NOME, NASCIMENTO, DT_INTERNACAO and DT_ALTA. I could instead keep the indices behind named constants next to each query. That still ties correctness to order and adds a second place to keep in sync, so reading by name is the cleaner fix.

The risk moves from order to spelling. I still need to check each SELECT these methods run, to confirm the returned column names match exactly. I also need to confirm how the name lookup treats case and aliases, since the database probably reports upper-case names. Where a query returns an expression or a joined column with an ambiguous name, it needs an explicit alias, as the SurgeryStatistics query now does. It also matters what the lookup returns for an unknown name. It is probably an invalid QVariant, which would turn a typo into zeros and empty strings rather than an error, so that behaviour is worth checking.

The semantics must otherwise stay as they are. A null DT_ALTA still means the admission is open, and the discharge time then falls back to the current date and time. A plan is still treated as private when TP_CONVENIO, trimmed, is not "1". Both flags still go through flag(). An empty result still returns a struct with encontrado left false. The age helper keeps its guards, returning 0 for an invalid birth date, an invalid reference date, or a reference date before birth.

Alongside this I am renaming idadeEm to ageAt, to match the English renames happening across the code, such as read, lock, lockPatient and hasNumber. Its declaration in the class header has to change with it. I need to search for any other callers of idadeEm, since it may be used outside this file.

A test should feed each method a row whose columns come in a different order from the current SELECT, and check that every field lands where it belongs. In particular, the birth date must drive the age, and DT_INTERNACAO must not be swapped with DT_ALTA. It should also cover a null DT_ALTA producing an open admission and a TP_CONVENIO of "1" versus another value. Finally, it should check that ageAt returns 0 at its guard boundaries.